The session tests cannot find our tray icon when the tray sets its own process's PID on the panel window. Today the test only looks at windows the client lists for the program's process and takes an icon-sized one that is not its own toplevel. When the panel carries the tray's PID, that lookup misses the embedded icon, and the test concludes there is no tray icon. The test should still find the icon the tray holds for our process, with its geometry, so tray behaviour stays covered under such trays.

The tray-icon lookup goes through `client->windowsOf(run.pid())` and accepts an icon-sized window whose toplevel differs from itself. The test-side comment says that a tray naming its own process on its panel hides the icon from `windowsOf`. So I need a separate way to reach the embedded icon, and I will add it to `XProbe` as `embeddedWindowsOf(pid)`. `XProbe` already has the XCB connection, `values()` for reading properties, and `geometry()`.

The method walks the tree from the root using `xcb_query_tree`. It skips subtrees that are not viewable, because an unmapped icon is of no use to the test. It reads `_NET_WM_PID` on each window. If a window's PID matches ours, I record it only when some ancestor carried a PID, meaning it sits inside another program's window. Then I stop descending, because anything below our own window is not what I am looking for. Windows with no PID pass the "foreign" flag through unchanged, so the frame and reparenting layers between the panel and the icon do not reset it. I cap the descent with `depth < 4` so the walk covers the usual path down to the tray's icon holder without crawling every subwindow on the screen. The recursion needs a `std::function`, which means adding `<functional>`. If there is no connection, the method returns an empty list.

On the test side, when the `windowsOf` lookup finds no icon, I call the new method and build an `XWindow` from the first hit and its geometry. I leave toplevel at 0 there, since the icon's real toplevel is the tray's. A test should pin down that the icon is found under a tray that sets its PID, and that our own top-level windows never count as embedded.